The thumbnail benchmark can't show how the viewer behaves when a window opens on a folder. It doesn't measure the time until the first screen is complete, how long the UI stays unresponsive meanwhile, or memory use. This matters now that cell pictures are read off the UI thread. We also want to see how files that claim huge dimensions are handled.

The header declares one case per benchmark figure. FirstPaintCase and ScrollCase each run in a fresh child process and report named figures. None of them opens a viewer at a realistic outer size and times it, from setting the directory until every visible cell has its picture and is painted. Cell pictures now arrive off the UI thread, so the elapsed time alone says little. What matters is how long the event loop is starved. I am adding a ScreenCase(folder, QSize) declaration beside the others, which needs QSize included.

Its comment documents the figures: elapsed_ms, cpu_ms across all threads, stall_ms as the worst lateness of a 10 ms timer, paint_max_ms, visible and peak_mib. The driver has to pass the width and height as arguments. Setting the directory from the loop means the listing itself counts as a stall. A check worth making is that a folder of tiny JPEGs whose headers claim 16000 x 16000 finishes without a large stall or memory spike.